On the Miscellaneous options page, the starting channel field does not reliably accept the highest channel a radio family supports. Entering the last valid channel should be accepted and saved to the image. Entering one channel past it should still be refused with "It is input beyond the number of maximums of the channel". This must hold for every family, including family 1 with channel names on, where the top channel is lower. Today users cannot pick their top channel as the power-on channel.

The starting channel check on FrmMiscellaneous probably takes its upper bound and its "does this channel hold data" lookup from per-family assumptions. The two can disagree with where channel records really sit, especially at the top. The likely faults are a strict comparison that drops the last channel, or a record address that is off at the end, so a last channel that does hold data is treated as empty. Family 1 is harder because turning on names (bit 0x02 of byte 801) cuts the channel count from 200 to 100.

I want the page to take both the limit and the record address from the same channel layout description, chanLayout with lastChannel and recordAddress, rather than from another hardcoded table inside the page. That way the bound and the occupancy check cannot drift apart. Whether that layout helper already covers every family still needs a look.

The test runs families 0, 1, 1 with names, and 2, expecting last channels of 255, 200, 100 and 99. It asserts the layout agrees with those numbers, then writes data into the last channel's record. Entering last+1 must produce exactly one message box with the maximums text. Entering the last channel must add no box and must set strStartingChannel. After Unload, the value must be stored at byte 39 for family 0 and byte 952 for the others. Clearing msgs.boxes per case and using SCOPED_TRACE keeps a failure tied to its family.